The test helpers that drive a save to its end offer one wrapper per output kind, each tied to an old start-save entry point. The control surface is moving to a single save call that takes full output settings. Tests need one way to run any save, with settings, and wait for it.

Today the chtest helpers hold three thin wrappers around saveToEnd. save calls edit.startSave(path), saveWav calls startSaveWAV with channels, rate and sample-size code, and saveMp3 calls startSaveMP3. On VideoEdit, those per-format starters, the property setters and the SaveRequest path through resolveOutputSettings are being dropped. What remains is startSave(path, media::OutputSettings). The wrappers would no longer compile, and keeping one per kind would only copy the settings fields into parameters.

I collapse them into a single save(edit, path, settings) that defaults settings to {}. That keeps plain save calls working, and any caller can fill kind, WAV or MP3 fields, or threads itself, the way the VideoEdit tests build their wav() and mp3() settings. Callers of saveWav and saveMp3 elsewhere still need a look and probably move to this form. A test should pin down that a default-settings save and a WAV settings save both run to the end through this helper.